Column selections and the preparer's summary both scale badly with the data. Resolving a comma-separated list of column names and ranges tries every run of pieces to the end of the list for each starting piece, so a long list takes time that grows with the square of its length. Range tokens full of dashes are looked up again and again even when neither side could be a column name. The summary pads every row to the longest item or subset name, so one huge name makes the table grow with the square of the data. Selection should take time in proportion to the input, and the summary should stay a bounded width, with long names cut.

Today `resolve` splits the list at every comma and, from each starting piece `i`, sets `j` to the last piece and walks down, calling `columns_of` on each joined run until one names columns. That is what lets a name contain commas, but the search can reach every later piece for every start, which is quadratic in the number of pieces. Each run is also a fresh string to look up. Inside `columns_of`, a token is tried as a range at every dash, and both sides go to `t.find`. The table is getting a hash map behind `find`, but hashing still costs the length of the key. A long token with many dashes would therefore still cost roughly the square of its length.

The table knows two facts that bound the search: the most commas in any one header name, and the longest name. A run that names one column has at most `most_commas_in_a_name()` commas. A range joins two names with a dash, so the widest run that can succeed is two such names, which is `2 * most_commas + 1` pieces. I cap `j` at `i + longest_run`, still clamped to the end of the list. When no name holds a comma, the cap becomes one and each piece stands alone, which is what a plain list means. The longest match is still tried first within the cap, so a name that contains commas still wins over its pieces. For ranges, if either stripped side is longer than `longest_name()`, no column can match, and I skip the lookup before paying for a hash. The later checks are unchanged: a missing endpoint is still skipped, and a reversed range is still an error. I prefer these bounds to a smarter parser such as a trie over the header, because the two numbers fall out of reading the header and leave the matching rules exactly as they are.

In `summary`, `name_width` and `subset_width` come from the full `item.name` and subset name sizes. Every row is then padded to that width, so one megabyte-long name adds a megabyte to every row. I want to build the shown forms once, through `shown_name`, which keeps up to `kLongestShownName` UTF-8 characters and ends a cut name with an ellipsis. The widths are then measured on those shown forms, and the same vectors are used when printing. That way the subset column and the name column both use the cut text, and nothing pads to a length it does not print. The full names still go to BASE.items.csv, and I say so in a comment, so cutting here loses nothing.

The same issue affects the report side, where names read from the items file repeat on every curve row. So names and subset names are cut as they are read, and `name_cut` records that a name was cut, so that no command is suggested with a name that is not really the column's. Other places that print item names may need a look for the same padding.

Tests should pin down the following. A long list of single-piece names resolves correctly and quickly. A name containing commas, alone and as the end of a range, still resolves to its column. A range whose sides are longer than any header name is not treated as a range. In the summary, a very long item or subset name appears cut and the row width stays bounded.